The "Resumo da Geração" window shows what the four files of the year's data folder declare, in revenue and expense tables that can be printed or saved as PDF. It says nothing about rows that break the rules. An accountant can therefore send files with inconsistent amounts and not notice. The window should show, at the top, how many rows break a rule. It should list those rows on a separate "Críticas" tab, with the compared amounts marked. The printout and PDF should include them after the summary, over as many pages as they need.

Today the dialog header keeps the summary data (resumo_, secoes_), the per-section QTableWidgets, the files label, and the three buttons. Its layout puts the title, the files label and the splitter of summary tables in a column. Nothing surfaces the críticas, even though the summary object probably already knows how to compute them. The data side is probably resumo_.criticas() plus tabelasCriticas() to group them per year, and linhasCriticadas() to count distinct rows. I need to store the flat list (listaCriticas_) and the grouped tables (criticas_) as members. The grouped tables point into the flat list, so the list must be a member that outlives them. I also need to keep it as a value member, not a local. The declaration order matters, so listaCriticas_ comes before criticas_.

For the UI, I wrap the existing splitter in a QTabWidget as the "Resumo" tab rather than adding the críticas beneath it. The summary tables keep their space that way. I put the críticas tables on a second tab built by a new private montaCriticas(). I put a label with the count above the tabs so it is visible without switching. The label is green when there are none and red when there are some. Tests need accessors for the label, the tabs, each críticas table (0 expense, 1 revenue) and the grouped críticas. The header needs a forward declaration of QTabWidget.

The printing painter must take the críticas too. Its constructor gains a parameter. The critique pages come after the summary pages, each table starting a new page. When there are none, one "no críticas" page ends the document. A test should check the count label, the tab titles, the marked amounts, and that the PDF page count matches the painter's pages when críticas span more than one page.